The defaults check compares what the user defaults load from a file with every entry the file holds. Defaults cannot write back text that contains a zero character or is not UTF-8, so they leave such entries out. For files holding such entries, the check should expect only the entries defaults can keep, so it stops failing wrongly.

Right now checkDefaults writes the bytes to defaultsFile(), builds platform::UserDefaults from it, and requires that dictionaryRepresentation() equals the whole expected dictionary. It then walks every expected entry with a text key and requires defaults.object(name) to be found. When a file holds a key or value that defaults would drop, both checks fail even though defaults behave as intended. So the expectation has to shrink to match that rule.

I'll build a filtered Dictionary of the expected entries where both key and value pass platform::isValidPropertyList, adding each with appendNew so the order is kept. Then I'll compare against that dictionary and run the per-key lookup over it as well. That way the lookup does not demand keys that were rightly left out. Leaning on isValidPropertyList, and not writing a separate zero-character or UTF-8 test here, keeps the check tied to the same rule defaults probably use. I still need to confirm that it looks inside nested values. I'll also update the require message to say the defaults hold the file's writable entries.